Several remote-run tests fail now and then on a busy build machine, even though the client behaves correctly. They run on a virtual clock but leave only about 100 ms of real time before a time bound for a request to go out or for its failure to be recorded, and a loaded machine sometimes uses all of it. The outage, recovery and log-give-up tests should pass reliably under load. They should still pin down exactly how the client retries, when it gives up and what it logs, and should stop depending on which side of the bound a late request lands.

The outage test now expects exactly 10 status requests and 13 s of virtual time. The last of the ten is the fourth poll's only attempt, begun at 12.9 s, just 100 ms before the 13 s bound. Whether the service records that request depends on real scheduling, so the count can be 9 on a slow run. The recovery test uses remote_timeout 11 against a failure run that ends 9.9 s after it starts, which leaves 1.1 s of slack. In the log-give-up test, the first case expects a give-up line that names the 503. But the seventh request's last attempt begins 100 ms of real time before the 26 s bound, so the line may instead name the bound itself.

For the outage test I don't want to drop the precise check on attempts. I only want to stop counting them on the service side. The virtual clock records its sleeps. The poll's wait is sliced into steps of kInterruptionSlice, and any sleep longer than a slice is a retry gap. Keeping only those gaps gives a sequence that fully describes the client's behaviour. The first three polls each show 100 ms then 200 ms between their three attempts. The fourth poll makes one attempt and then a 100 ms gap that ends at the bound. That is 100, 200, 100, 200, 100, 200, 100, and it is deterministic. The service-side count becomes a range of 9 to 10. The first nine requests each begin 3 s or more of real time before the bound; only the tenth is at risk. The 13 s of virtual time stays exact.

For the recovery test, making the timing tighter is not an option, so I raise remote_timeout to 14. The failure pattern stays the same, and each run of failures still ends 9.9 s after it began. That leaves 4.1 s of real slack. I should update the comment to note that the two runs together span 19.8 s, more than the bound. This is intended: each run counts from its own start. The test still shows that the clock resets after a recovery.

For the first log case, I make the give-up check accept either cause. It checks parts of the line: the prefix naming remote_timeout 20 with the opening parenthesis, then the closing parenthesis and the notice that waiting continues without the log. The cause in between may vary. To keep the exact text covered, I add a second case with remote_timeout 23. There the 29 s bound falls after the seventh request's last attempt, at 26.1 s, which leaves 2.9 s of real slack. The next poll, at 29.1 s, then gives the log up without sending a request, and the line must read exactly "23 с (Http result : 503)". After one more poll the calculation is done, at 32.1 s. That case needs 9 calculating polls and an exact 32100 ms.

To support this, the test's Case struct needs given_up as a list of strings, with an empty list meaning the log is not given up. It also needs a per-case remote_timeout that defaults to 20 and is passed to solve_within_minutes. The check finds the line by its first part, cuts it at the next newline, and looks for every part inside that single line. That way the pieces can't match in different lines. The other cases become one-element lists or an empty list, and their behaviour does not change.

The same problem exists elsewhere, and I'm widening those margins as well. In the HTTPS tests, the step time-out goes from 1 s to 3 s and the trickling replies are longer. In the interrupt tests, the signal comes after 3 s instead of 500 ms. In every case the real-time margin is seconds, not milliseconds.